The JACK MIDI client does unsafe work in callbacks that libjack runs under tight rules. The shutdown callback calls the `portsChanged` listener directly, but libjack may run it like a signal handler, where allocating or taking a lock is not allowed. It should only record the shutdown, and listeners should hear about it on the UI thread. The queues between the process thread and the UI thread must also stay correct on weakly ordered CPUs. A connected device's ports should be tracked even if another client renames them, not by the names they had when connected.

Today `SpscRing` wraps libjack's `jack_ringbuffer_t`. Its documentation doesn't promise the acquire/release pairing I need between a count moving and the bytes behind it being visible, so I can't show the queue is right on weakly ordered CPUs. The queue is tiny, so I'll own it: a power-of-two buffer sized with `std::bit_ceil(bytes + 1)`, so it always holds at least `bytes`, and two ever-growing counters, `m_written` and `m_read`, on separate cache lines. Each side stores its own counter with release and loads the other's with acquire. Unsigned wraparound keeps `m_written - m_read` correct without masking, and the mask is applied only to find an offset. A copy that runs past the end splits in two and continues at the start. `read` becomes `peek` then `skip`, so all the ordering lives in one place. The destructor goes away because the `unique_ptr` owns the storage, and the header no longer needs `jack/ringbuffer.h`.

`onShutdown` sets `m_gone`, writes the eventfd, and then calls `portsChanged`. Whatever that listener does, allocating or locking included, runs in a context where libjack permits almost nothing. I'll reduce the callback to the atomic store and `wake()`. Then `pump()`, on the UI thread, sees `m_gone` and calls `portsChanged` exactly once, tracked by a plain UI-thread-only flag. Because the eventfd may be read more than once after shutdown, the flag stops repeat notifications. The comment on `portsChanged` needs to say it now arrives from two places: a JACK thread for registrations, and `pump()` after shutdown. Its listeners, probably in the port service, need a look, since any that assumed a JACK thread now also run on the UI thread.

`Pair` currently stores `sourceName` and `sinkName` as copies taken at connect time. If another client renames a port, those copies go stale, while the `jack_port_t*` still identifies it. I'll drop the names and keep only the handles. Every place that used the names, such as matching disconnections or reconnecting, has to switch to the port pointers or ask `jack_port_name` at that moment. That still needs checking in the implementation.

The real-server test already counts heap calls and blocking locks inside the process callback. It should wrap the shutdown callback the same way, with separate counts, kill or stop the server, and require that the shutdown callback ran with zero of either. It should also check that `portsChanged` then fires from `pump()`, only once. A ring test should write across the wrap point and read the bytes back intact.